In the account chart form, a PLANOR account whose code is stored with leading blanks cannot be found by typing its code. The form treats it as a new account, so saving would create a duplicate row. Such a code should load the existing account and be saved onto that same row. An account that names it as related should also show its description.

Right now leeCuenta runs a SELECT TOP 1 on PLANOR with CODIGO equal to the trimmed code. That assumes codes are always stored trimmed. A row saved as '  11010199' never matches, so the form opens in new mode. The related-description lookup in the other file has the same blind spot, because it goes through DatosTabla on the trimmed code. I'll move the lookup into one shared function, FindAccountRow, and have both places call it. It keeps the indexed equality as the first try. If that finds nothing, it falls back to codes that sort before '!' (leading blanks sort there) and compares LTRIM(RTRIM(CODIGO)). That keeps the common case on the index and avoids a full trimmed scan for every lookup.

Finding the row is only half the fix. The save still has to target the stored code, not the typed one. Otherwise the update misses the row, or the unchanged-row check fails. So AccountSave needs to take the CODIGO the row was loaded under and use it in both conditions. The test should insert a code with leading blanks and type its code. It should check that the form is in modify mode and shows the description. After GRABAR there must be exactly one matching row, carrying the new description and the code as typed, and a second account naming it as related must show the new description.